Finding card contexts in the second reading of a book costs far more than it should. Every sentence is split into words and each word is checked against the wanted forms until every key has its context. A key whose forms never appear in the book is never found, so the whole book gets scanned in that case. The first reading could already record where each word first stands. The second reading should then go straight to the right sentences and skip the rest. The contexts must stay exactly the same however the text is split into pieces.

Right now `KeyContexts` builds `keys_of_form_` from the start: every key that the book has is a form of itself, and every stemmed word points at its key. `add_sentence(std::string_view)` then runs each sentence through the hash filter, looks up every candidate word, and fills in a context the first time a form turns up. `missing_` starts at `keys.size()`, so any key with no form in the book keeps `done()` false, and the reading goes on to the end. The filter is rebuilt once `keys_of_form_` falls below half of `filtered_forms_`.

A key's context comes from the first sentence that holds any of its forms. If the first reading gives each word id its first sentence number, I can take the minimum over a key's forms and know in advance which sentence to use. So the constructor takes `first_sentences`. It lays out each key's forms flat in `forms_`/`form_starts_`, with the key itself first where the book has it, then the stem words grouped with a stable sort on key index. It queues a `Pending{number, key}` only when some form has a number other than `kNone`. Sorting `pending_` by number, then key, turns the reading into a walk along that list, and `missing_` becomes `pending_.size()`. That also fixes the never-done case. Building `index_of_key` as a vector over `words.size()` in place of a hash map fits here, since ids are dense. I guard `pair.stem` against the bound, and forms past the end of `first_sentences`, rather than trust every caller.

I still can't go purely by number. A first sentence may arrive in pieces (`whole` false), and a pending number may be passed without ever matching, for instance because of an empty sentence or a skipped one. In those cases the key falls back to being looked for everywhere. `look_for_everywhere` pushes its forms into `keys_of_form_` and rebuilds the filter, and `look_in_words` keeps the old word-by-word scan for just those keys. When a whole sentence matches, I normalize it once and call `find_key` for each key pending at that number. This keeps the fallback cheap. Building the scan for every key, as before, would throw away the gain.

Since `keys_of_form_` now holds only fallback keys, the half-found rebuild rule no longer fits. Once a form is taken in `look_in_words`, its keys are found, but the same keys may sit under other forms. So I prune found indices from every entry, drop empty ones, and rebuild the filter. The scan loop also stops as soon as `keys_of_form_` empties. A `wants(number)` check in the header lets the caller skip a sentence outright when no fallback is active and the next pending number is later. Probably the caller should stop splitting or normalizing such sentences at all. I still need to look at the caller and update it to pass numbers and pieces.

Other changes have to come with this. `FirstSentences::add_sentence` takes a `SentencePiece` too, for a uniform interface. A `FirstSentenceNumbers` reader must produce the numbers during the first reading. It has to handle words split across fed chunks and text read in parts, with later-part numbers offset by the earlier part's sentence count. Its sentence counting has to agree exactly with the splitter's numbering in the second reading. Otherwise keys land in the wrong sentence, and that is the main risk.

The randomized test should pin down that contexts match the plain rules for any piece size, with the first reading done in two parts half of the time. It should leave out a word that no sentence holds: "ex-" followed by ".\n" joins the next line past the sentence end.